Skins whose files are named in a different letter case than the program expects (for example "Back.BMP" or "SKIN.SKN") don't load properly on case-sensitive file systems. The skin folder and its files should be found regardless of case. The background bitmap and the skin description should both come from the same folder, however often the skin is reloaded.

Right now beginStart calls skinFolder() once for LoadSkin, and then fitBackground calls skinFolder() again on its own to build the path to "back.bmp". onSettings does the same thing twice. So each skin load works out the folder in two separate places. I'm going to make SkinLoader::LoadSkin resolve the folder it's given while ignoring case, which probably needs resolveIgnoringCase from base/FileIo.h. Its files are then matched only inside that resolved folder. The background lookup also has to use one agreed folder string instead of calling skinFolder() a second time.

I'll fetch skinFolder() once into a local and pass it to both LoadSkin and fitBackground, which now takes the folder as a parameter. onSettings gets the same local. The header declaration of fitBackground has to change too. The background still goes through skinFile with the unresolved folder, so whether "back.bmp" is found regardless of case depends on what skinFile or loadBitmap does. That still needs a look. A test should load a skin whose folder and files differ in case from the names the program expects, on startup and after settings. It should check that the strips and the background both load.